The download view interface and its implementations still speak in terms of a specific UI timer. Its comments name old form controls such as TimerJVStatus, ProgressLabel and Label5, and the method is called SetStatusTimer. The console front end has no timer at all; it just sleeps between status polls. The API should describe what happens, which is polling the download status, so every front end reads naturally.

Right now DownloadView declares SetStatusTimer(bool), and the constant kStatusTimerMillis is 10. RaceCardDownload tracks timerRunning_ and has StopTimer(). The Qt DownloadWindow backs this with a QTimer. The console view only flips a bool, and its loop sleeps kStatusTimerMillis before each PollDownloadStatus. The "timer" is really the Qt window's way of doing the polling, so naming it in the shared interface is misleading. I'll rename the pieces to SetStatusPolling, kStatusPollMillis, StopStatusPolling and statusPolling_. I'll also rewrite the interface comments so they describe what each control does, not the old control names. Behaviour stays the same. I'm keeping the local QTimer member statusTimer_ and its object name "StatusTimer", since that part really is a timer.

Every override needs updating in the same step, or the build breaks. That means DownloadWindow's header and source, the console view, and the recording test view. The test views' `timer` field can keep its name. Existing tests that check the polling flag turns on when downloadCount_ > 0 and off on stop, cancel or failure should still pass unchanged. I should still search for any other callers of the old names.